Several benchmark programs each carry their own copy of the code that reads the process's peak resident memory and reports it as the `peak_rss_MiB` counter. The copies repeat the same getrusage call and the same KiB-to-MiB conversion, and nothing keeps them in step. This file, the list-and-editor benchmark on the large demo, has one of those copies. It should report peak memory through a single helper shared by all the benchmarks. The counter's name and units should not change, so earlier results stay comparable and any later fix lands everywhere at once.

Today this file defines a local `peakMemory(benchmark::State&)`. It calls `getrusage(RUSAGE_SELF, ...)`, divides `ru_maxrss` by 1024 and stores the result in `state.counters["peak_rss_MiB"]`. Each benchmark calls it once, after its timing loop: `BM_ListRaw`, `BM_ListWindowOpen`, `BM_RecordRaw`, `BM_RecordOpenClose`, `BM_EditorShow` and `BM_EditorCreateShowFree`. The `<sys/resource.h>` include is there only for this helper. The sibling benchmarks have the same function under other names (`peakMemory`, `peakRssMiB`, `peakResidentMiB`). Only one of them carries the note that `ru_maxrss` is in KiB on Linux, so that assumption is written down in one copy and silently relied on in the rest.

The fix is to move the reading and the counter write into one shared support header beside `large_demo.h`. There are two entry points. One writes the counter straight into a `benchmark::State`, which is what every call site here wants. The other returns the value in MiB for a caller that assigns the counter itself, which is how the demo-creation benchmark does it. I could have kept a thin local wrapper in each file that calls the shared reader, but that keeps the duplication it is meant to remove. Every site here has the same shape, so a direct call reads better.

Here the calls are written as `bench::reportPeakMemory`, unqualified by `korva`, while another file spells it `korva::bench::`. That probably works only if this file's code already sits inside the `korva` namespace, so I need to check that before building. Once the local function is gone, `<sys/resource.h>` should come out of this file. Nothing else here uses it as far as I can tell, but I should check that too. Call order matters: each call stays after the timed loop, and in `BM_RecordOpenClose` and `BM_EditorShow` after the window is deleted, because `ru_maxrss` is a high-water mark. Moving the call earlier would not lower it, but it would miss peaks reached later in that benchmark.

The shared helper must keep the counter key exactly `peak_rss_MiB` and keep the divide-by-1024 conversion, or stored results and dashboards stop lining up. A sensible check is to run any one of these benchmarks and confirm that the output still carries a `peak_rss_MiB` counter with a positive value of the same order as before.